Two benchmarks each hand-roll the same fork/pipe/_exit/read/waitpid sequence to run a measurement in a child process and pass one number back to the parent. One measures start-up time, the other measures peak memory while loading. The duplicated plumbing is easy to get subtly wrong and hides what each benchmark actually measures. I want both to share one helper that runs work in a child process and returns its result, with the failure value staying negative as today.

Today startUpMilliseconds and loadPeakKb both create a pipe and fork. The child closes the read end, does its work, writes a single double or long with write, and calls _exit. The _exit matters in the start-up case because the dictionary may still be loading and nothing should wait for it. The parent closes the write end and reads the value, falling back to -1 on a short read. It then closes the pipe and calls waitpid. A failed pipe yields -1, and nothing checks whether fork itself fails. I plan to move this into a templated inChildProcess in a shared childprocess.h. It takes the fallback value, which fixes the result type (-1.0 for the double, -1L for the long), and a lambda that receives a reply callable. The alternative of a helper that returns a raw buffer would leave each caller doing its own casting.

reply has to write the value and then _exit straight away, so the start-up comment stays true and the child never falls back into the benchmark loop. I also need to decide what the helper does if the lambda returns without replying. It should probably still _exit, and the parent then reads nothing and returns the fallback. A test should pin down three things: a replied value comes back unchanged for both double and long, a child that never replies gives the fallback, and no zombie is left behind.